The demo site's detail pages are tiny, about 3 KB of plain markup. Real directory detail pages are hundreds of kilobytes of navigation, related entries and scripts, full of "/", "&amp;" and short Chinese words. That means the harvest's field patterns are never tried against realistic pages. I want the demo site to be able to serve classic detail pages at a realistic size, chosen when it starts. The padded pages must still give exactly the same fields as plain ones.

Today DemoSite::ServeDetail renders DetailPage with only the id, the detail, the QR URL and the layout, so every classic page is the bare entry. The existing DetailPagesFillEveryField test only checks those small pages. I'm adding a detailPageKb option to DemoSiteOptions, defaulting to 0, and a paddedBytes argument to DetailPage that defaults to 0. This keeps the current pages unchanged unless padding is asked for. The restyled layout returns before any furniture is placed, so only classic pages grow. The furniture is built from rotating word and link templates and split around the entry, half before it. It must not match any field pattern of the built-in profile. That is the risky part: the occasional "&amp;t=" nav link mimics the Industry link, so it has to stay on one line. The binary also needs a --detail-kb flag, capped at 16384.

To test this, I'm turning the fill test into a parameterized suite over 0 and 350 KB, so padded pages must still fill more than 40 fields. A separate test checks the padded page itself. Its size should be within 4 KB of the target. About a quarter of its bytes should be non-ASCII, give or take 0.05. It should hold more than ten thousand slashes, so the padding really resembles real page furniture rather than filler.